When several connections open the same item database at nearly the same moment, opening can fail straight away with a "database is locked" style error. This happens even though every connection sets a busy timeout. The usual case is a brand-new file: one connection is switching it to write-ahead logging, and another connection's setup fails at once instead of waiting. Opening should ride out such passing lock conflicts for about as long as the busy timeout allows. Real failures should still be reported promptly. Concurrent first use must not break callers.

Right now `ItemDatabase::open` opens the connection, turns on extended result codes, sets `sqlite3_busy_timeout` to `kBusyTimeoutMilliseconds`, and then runs the setup in one pass. That pass sets journal_mode to WAL, synchronous to NORMAL and secure_delete to ON. It reads `user_version`, rejects a version newer than `kSchemaVersion`, and runs `kCreateSchema` when the version is 0. Any error goes through `fail` with the last error text. Nothing tells a lock conflict apart from a real error. The busy handler covers ordinary lock waits, but SQLite does not call it in every case. While one connection holds a fresh file exclusively during the switch to WAL, another connection's journal-mode change returns busy immediately, and open fails.

I could lean harder on the busy timeout, but it is already set and does not help here. So I'll move the setup steps into a member, `setUp(std::string* why)`. It returns one of three outcomes declared in the header: done, busy or failed. `open` calls it in a loop. On busy it sleeps with `sqlite3_sleep`, starting at 1 ms and doubling up to a 20 ms cap. It stops at a steady_clock deadline of `kBusyTimeoutMilliseconds` from the start, so the total wait roughly matches what one statement would have waited. The loop gives up only on failed or once the deadline has passed, and then it returns `fail(why)` with the last message.

Inside `setUp`, a shared `failed` helper records `sqlite3_errmsg` and masks the extended code down to its primary code. If a transaction is open, say because the schema script failed halfway, it rolls back so the next attempt starts clean. It then calls SQLITE_BUSY and SQLITE_LOCKED retryable and everything else final. The "written by a later version" case is always final, since retrying cannot change it. I also tighten the `user_version` read. Today a step that does not return a row leaves version at -1 and is reported with the connection's error message. Instead I'll send it through `failed`, so a busy step there is retried as well. The schema script and the pragmas must be fine to run again: WAL and the other pragmas are idempotent, and the version check decides whether to create the schema. The masking does not depend on extended result codes being enabled, since `sqlite3_extended_errcode` always returns the extended code.

Edge cases to watch. The deadline is checked after an attempt, so at least one attempt always runs. A last attempt that fails as busy after the deadline reports the busy message. Rolling back only when autocommit is off avoids a stray ROLLBACK error. The header needs the enum and the declaration, and `<algorithm>` and `<chrono>` must be included. Other callers of setup logic, if any, still need a look.

A test should open the same fresh path from several threads at once and expect every open to succeed with the schema present. It should also check that a file whose `user_version` is above `kSchemaVersion` fails at once with the later-version message, not after the timeout. Ideally a test holds an exclusive lock past the timeout and checks that open then fails with the lock error.